Debug output prints floats in the display form, so tiny and huge values come out as long runs of plain digits instead of compact notation. The debug text of a float should keep the shortest round-trip digits. It should lay them out plainly for zero and for 1e-4 <= |x| < 1e16, and in exponent form ("1e-7", "1e16") otherwise. This keeps traces readable and makes every debug printer agree.

Today the debug printers (NormalProcess::debug, the request and PyTxRequest trace text, the LP token and spot oracle printers, and univ3's f64_text) all call record::format_display_float. That function gives shortest round-trip digits with ".0" added when there is no fractional part, and "inf", "-inf" and "NaN". It has no exponent form. So 1e-7 or 1.2345e20 becomes a long string of zeros. I'll add a separate format_debug_float next to format_display_float and format_json_float rather than change the display form, because display text probably has other users that expect the plain layout. Each debug call site then switches to the new function. I'll also update the f64_text comment to point at it. Some printers also move from lower_hex() to debug() for addresses, so their expected strings need a look too.

The boundaries matter most. Both zero signs stay plain: "0.0" and "-0.0". 1e-4 is "0.0001", but 9.999999999999999e-5 already uses the exponent form. 9999999999999998.0 stays plain, and 1e16 becomes "1e16". The exponent form has no ".0" and no "+" sign. The test should pin down these edges, negatives, the subnormal 5e-324, the max double, and NaN and the infinities. It should also check that the digits are the shortest ones that read back, such as 6.207547915016832e-5.